The database backends, like the rest of the codebase, still write many single-statement `if`, `else` and `for` bodies without braces. Some put the body on the same line, and some spread a brace-less `if`/`else` chain across several lines. The style rule we want to hold everywhere is that every control-flow body sits in braces. That makes later edits less error-prone and lets the formatter and linter enforce the rule mechanically. The task is to bring the Postgres connection code into line with that rule without changing any behaviour.

The Postgres connection class and its helper `Placeholders` have several brace-less bodies. There is the quote toggle in `Placeholders`, the `PQfinish` in the destructor and the guarded `ROLLBACK`. There is the column-name loop and the null/value branch in `Query`. There is the parameter-to-text chain, which skips null values and converts bool, int64, double and string. Finally there is `Check`, with its early return, the `PQclear`, and the four SQLSTATE-to-`StoreError` mappings for 23505, 23503, 23514 and 23502. All of them work, but they mix one-line and multi-line brace-less forms. That makes them easy to break when a second statement gets added later.

The cause is only inconsistent style. Nothing is wrong at runtime except that `Check` hands `StoreError` the `constraint` and `column` pointers, which point into `res` after `PQclear` has freed it. So the work is purely mechanical: wrap every single-statement body in braces, turn each `if`/`else if`/`else` chain into a braced chain, and leave the conditions, expressions and statement order exactly as they are. Other files in the project, the SQLite connection, the table service and the date/number parsing helpers, probably need the same treatment so the rule holds everywhere. I want each file to stay a pure reformat.

I considered collapsing the repeated `if (code == ...) throw` lines in `Check` into a lookup table, and rewriting the parameter chain with `std::visit`. I'm not doing either. Both would change structure, and a reviewer would have to check them for meaning instead of just confirming that the braces match. Keeping the code shape identical means the reformat can be checked by eye or by comparing the token stream without braces. I'm also leaving the trivial one-line member functions alone, such as `Healthy`, `Begin` and `Commit`. Their bodies are already braced, so they already comply.

The main things to watch are the dangling-else cases. In `Query`, the `if (PQgetisnull(...))` branch and its `else` sit inside a `for` with no braces of their own. In the parameter loop, the `else if` chain follows a `continue` guard. The new braces must attach each `else` to the same `if` as before. The `else` branch in `Query` holds a statement that spans two lines, and it has to stay wholly inside its braces.

In `Check`, the order matters. `PQclear(res)` runs after the SQLSTATE, constraint and column fields have been read, but the constraint and column pointers still point into `res`. The `message` has already been copied into a `std::string` by then. The throws must stay after the clear. Bracing does not move any of that.

No new tests are needed, because behaviour is meant to be unchanged. The existing tests are the guard. Errors from `Check` should still map to the same `StoreError` kinds with the constraint or column name attached. `Placeholders` should still number the `?` markers outside quotes and leave quoted ones alone. `Query` should still return NULL columns as monostate. If there's a test asserting `Placeholders` on a string with a quoted `?`, that's worth checking in particular. It is also worth a build with the strictest warnings to confirm that no statement ended up outside its intended block.